When a score matrix is computed over many short ASCII choices (1 to 16 bytes), every query row that the lane kernel serves reloads each choice's bytes. It transposes them into lanes again and runs per-lane bookkeeping, even though the choices are the same for every row. With many rows over a large set of short choices, this repeated per-text work dominates the cost. The short choices should be prepared once and reused by every row, so that each further row only pays for the LCS steps themselves. The per-row results must be unchanged.

Today the lane kernel is a single class, Kernel<Word16>. It builds its pattern's match tables in the constructor: one 128-entry byte table per 8-bit half, held as two vectors each in lo_a_, lo_b_, hi_a_ and hi_b_. In run() it refills lanes from a callback, gathers 16 bytes of each of 64 lanes with masked loads, transposes them, and steps every lane per column. After each block it checks which lanes ended, so each text is loaded, masked and transposed once for every pattern. For a matrix whose rows all meet the same short ASCII choices, that work is identical across rows. Only the pattern table and the steps really depend on the row.

I want a second entry point that separates layout from scoring. lcs_lanes_transpose lays up to 64 texts out once as a 1024-byte group of 16 columns and returns the group's width. lcs_lanes_groups then runs a pattern over many such groups, with no loads of text, no transposition, no ended-lane tracking and no callbacks. I could copy the kernel's inner loop into the new function, but I would rather lift the shared pieces out of Kernel so that both paths use the same code. PatternTable takes the table construction and the per-byte step, including the Word16 unpacklo/unpackhi split into s0 and s1. gather_block takes the masked 16-byte loads and the vector-shuffle join. Kernel then holds a table_ member instead of the four raw vectors. The old free step becomes step_states, because step now belongs to the table.

For the grouped path, lcs_lanes_transpose fills at and mask for all 64 lanes. Unused lanes point at kIdle with a zero mask, and each used mask is (1 << size) - 1, so a 16-byte text has all 16 bits set. After transpose, it stores column c from r[kColumnAt[c]], matching how the kernel consumes columns. run_groups starts every state at all ones and steps only up to widths[g]. Columns past the width are zero, and a zero byte matches nothing, so skipping them changes no result. The lane counts are popcount(~s & live). The processor may lack a byte popcount, so count_bytes uses a nibble table with a shuffle. For 16-bit states, count_clear_words sums the two byte counts of each word. packus_epi16 then puts them back in lane order, which works because PatternTable::step splits byte lanes 16q..16q+7 into s0 and 16q+8..16q+15 into s1 within each 128-bit lane. I write ~s via an xor with all ones, not andnot, to avoid the undefined-upper-part warning. Budget is spent per group, doubled for Word16.

The availability check currently lives as a static inside lcs_lanes_suit. I am moving it into lcs_lanes_available so that callers can decide whether to build groups at all. The non-AVX-512 build needs stubs for all three new functions. The header needs kLaneGroupBytes, the declarations, and an include of cancel.hpp. On the caller side, LaneChoices gains the group layout, and the cdist code probably needs a rows threshold before grouping pays off, plus coding by length and LCS. Those parts still need a careful look on their own.

Among the edge cases, a group with count below 64 must leave its lanes zero and report 0 for them; an all-ones state, which zero bytes leave as it is, leaves no bit of the live mask clear and gives exactly that. Patterns of exactly 8 and 16 bytes land on the boundary of the Word16 switch, and the live shift uses a 64-bit one, so 16 is fine. A group whose texts are all shorter than 16 bytes must still write zeros in its tail columns.

Tests should compare lcs_lanes_groups against the existing lcs_lanes path, or a scalar LCS, on random ASCII texts of 1 to 16 bytes. They should cover pattern lengths 1, 8, 9 and 16, partial groups, and widths below 16. They should also check that cancellation through the budget propagates and leaves later groups unwritten.